Inserting many rows into a table is slower than it needs to be. Every insert rebuilds the column list and reopens the same INSERT query, even though the statement never changes for a given table. Bulk loads should reuse one prepared insert per table, so large imports do not spend their time re-preparing SQL.

Right now insertRow rebuilds the quoted column names and the "?" placeholders from state.schema.columns on every call. It then opens a fresh INSERT query through openQuery, runs execute on it with the row, and throws the query away. The statement text depends only on the schema, so for a table with many rows all of that work repeats with identical output. I will keep the query on TableState as a GRef<LibmsiQuery> named insert. It gets built lazily the first time a row goes to that table and is reused after that. If opening fails, the error comes back and nothing is stored, so the next call tries again.

I prefer lazy creation on the state over preparing the query up front, because tables that never receive a row never pay for it. The state's comment says the query is dropped together with the state before a commit. I still need to check that the commit path really clears the states first, so a live query does not hold the table open. I also need to check that nothing changes the schema while a state is alive. The keys update after a successful execute stays as it is. A test should insert several rows into one table, confirm they all land with the right values and that duplicate-key tracking still works, and then commit successfully.